Copying between sticks is slow: data moves in 512-byte blocks, one heartbeat each, far smaller than cp uses. Copies should move in large blocks and keep the heartbeat and full-stick reporting. The /filelist and audio rules should also be shared with space accounting.

Today the copier reads and writes through stdio streams with 256 KiB buffers, but the loop still moves 512 bytes at a time and renews the heartbeat (word 17) before each block. The syscalls are large, but the per-block overhead is not. I'll copy on raw descriptors with one 128 KiB block buffer for the whole worker, one heartbeat per block. With no stdio buffer, the destination's close, not fclose, carries the full-stick result, so I keep it in the copy's result. A link is still never followed at either end. An empty file should still get a heartbeat. It still needs a look whether the watchdog limit tolerates one 128 KiB block on a slow stick.

fileListSelects and passesAudioFilter are declared in this copy header. But space accounting must measure by the same rules the copy copies by, and it should not depend on the copier. I'll move both declarations, wording unchanged, into the list-file header, which now sits under sticks, below both. That also drops the string_view include here. Every includer that calls these rules through the copy header must include the list-file header instead. Tests should pin down the rules themselves: a line of length L matches on its first L-1 characters, ignoring case. An empty line selects nothing, and "react" passes the audio filter. Tests should also cover a copy larger than one block, an empty file, and a full destination reported as -2.